When someone applies to a salon invitation, the publisher gets no notice. Salon applications should also send the publisher a message he can answer from the message centre. A repeated application that creates nothing new should not send a second message.

Today applySalon simply forwards to apply, so a salon application is recorded exactly like any other and nobody tells the invitation's owner. I want to keep apply's validation and reply untouched and only add the notification. apply can refuse, or the user may already have applied. So I look up applicationOf(inviteId, userId) before calling it and again after. I send a message only when no application existed before and one exists now. Checking the reply's status would be the other option, but apply can answer "ok" without creating anything. Comparing the stored state is more reliable.

The message itself lives in a new DemoSalonRequests header as addSalonRequestMessage. It takes the world, the invite and the applicant, plus the application's content text. How it appears in the message centre and how the publisher answers still needs checking there. Tests should cover three cases. A first salon application produces exactly one message. Reapplying produces none. A rejected apply produces none, and the reply is unchanged in every case.